On the workstation's data folder page, setup accepts whatever network address is typed and records it without checking it. A mistyped host, a missing share or a read-only folder shows up only later, when Tellwick cannot reach its data. The page should let the user check the address before going on and show, step by step, what stands between this computer and the data. Finishing should run the same check. If the check fails, the user is asked whether to record the address anyway, and the choice stays theirs. Unattended runs should report the verdicts and end with a distinct exit code.

Today RecordDataFolder reads edtSharedFolder and rejects text that FieldTextMessage objects to, such as a line break that would inject INI keys. Otherwise it writes the address into the workstation INI file. Nothing asks whether this computer can reach the share or write to it. edtSharedFolderChange only enables btnNext when the field has text. The services struct now carries a DataFolderCheck pointer that returns a CheckResult of per-step verdicts, and the window needs to use it.

I want one routine, CheckDataFolder(address), that both the new Check button and the finish path call, so both paths show the same result. It clears lastCheck_ first. If no checker is wired in, it returns the empty result, which matches the header's promise that the address is then recorded unchecked. Otherwise it puts up a "please wait" status and runs the check through services_.wait.Run, because it touches the network and the tests drive the real modal wait. The status has to be cleared on both exits, so I catch, clear and rethrow. Each step goes to the log with its VerdictText. The page text in htmDataFolderCheck gets markup: a bold line when everything passed, and a "Not usable yet:" prefix on each failing step. The text passes through EscapeMarkup because addresses contain backslashes and could contain angle brackets.

In RecordDataFolder, after the existing field validation, I run the check and look for a FailedStep. A failure does not block. The user may be setting up before the host is ready, so I ask through services_.messages.Confirm, naming the address and the first failing verdict, and I log both the question and the answer. A No returns false, and the page stays where it is, as it does after a field error. I could have made a failed check refuse to record outright, but the address is the user's decision. The check only reports what it found.

The result belongs to the address it was made for. If the user edits the field after a check, the verdicts on the page go stale, so edtSharedFolderChange clears lastCheck_ and empties htmDataFolderCheck when there was a result. The emptiness test avoids needless SetText calls on every keystroke. An empty field on the Check button gets an Inform with an example address instead of a check of nothing.

Other pieces move with this. kEventBindings grows to 22 entries for btnCheckDataFolderClick, in both the definition and the extern. The page definition gains the button, a cue for the field and the verdict text area. The header exposes LastDataFolderCheck so the unattended runner can print the verdicts. That runner's Confirm answers yes so a run records the address, and it then returns DataFolderUnusable when the check failed.

Tests should pin several things. Pressing Check with a fake checker that fails at a given step calls the checker exactly once with the typed address, and the failing verdict's text, with its "Not usable yet:" prefix, appears in htmDataFolderCheck. The button and verdict area sit clear of the field and fit on the page. Editing the field clears the shown verdicts. At finish, a failing check asks the question, a No leaves the INI untouched, and the unattended exit code reflects the failure.